After a state load whose values have not yet been reported to the host, the host may set its controller to a loaded value without the processor seeing anything. If the host then sends the value the plug-in reported last, the plug-in treats it as a stale echo and puts it back, so a genuine host change is lost. When such a value arrives on a thread the host renders on, it should be kept and heard in the next block.

Today a value that arrives by the controller path and matches something the plug-in told the host earlier is treated as an echo still on its way. It is put back at once to what the parameter stood for, and the next block tells the host again. settleDoubts records a put-back that might really be the host's in `doubted`, along with `doubtedBlock` and `doubtedTime`. The documented rule is that the value told last returns that way only once the controller has been given another value: the host's own change, a restore's value that the host reads back, or a loaded value not yet told. The last case is the gap. The parameter already holds the loaded value, so nothing reaches the processor, and the plug-in cannot tell the host's move from an echo. So I add `isUnseenMove` for that state and `isSupersededControllerEcho` so that a value told before the last is still plainly an echo.

For the doubtful case I keep the put-back and record in `doubtedWithBlockIsHosts` what the block that follows at once on that thread means. If the value came on a render thread while an unseen move is possible, `takeBackWithBlock` restores it through `takeBack` and it plays in that block. Otherwise the put-back stands as the plug-in's. I reject deciding at arrival time because the thread alone does not prove it is the host's. Tests should pin down three things. The last-told value after an untold load, arriving on a render thread, is heard in the next block. The same value without a pending load stays put back. An older told value is always treated as an echo. Callers of settleDoubts probably need a look too.